When the desktop notifier is built on a D-Bus connection that never connected, such as when no session bus exists at all, it should behave like the no-daemon case. It should log one clear warning, report itself as unavailable, and quietly return -1 from every show call.

The notifier already handles a session bus with no notification daemon. It warns once with "Could not initialize desktop notifications (error: 3).", stays off for the rest of the run, and show returns -1. A connection that is not connected at all is a different failure, and it probably falls through to a probe call that fails in an unclear way or gets logged as if it were the daemon's error. I want DBusNotifier to check the connection first. If the bus itself is missing, it should log "System notifications are not available: no session D-Bus." and disable itself before trying anything else. The reason for a separate check rather than reusing the daemon-probe path is that the message then says what actually went wrong.

For the test, I extend noDaemonDisablesForTheRun. It builds a notifier on a bus connection to a nonexistent unix path, expects exactly that warning, and checks that isAvailable is false and that show returns -1. The disconnected notifier has to live alongside the existing one, so the test should also confirm it sends nothing once a daemon appears later.